Still pictures written as GIF files need to decode cleanly in strict readers, not only in tolerant ones. A strict decoder widens its codes exactly when its table reaches the next power of two, and fails if the data runs out before the end code. The suspicion is that the end code, and perhaps the code before a widening, comes out one bit too narrow at these boundaries. Every code width from the first up to twelve bits, and the widths after a clear code, should end with a correctly sized end code and the exact pixels restored.

The existing round-trip test decodes our own GIF output, probably with a decoder that shares the encoder's idea of when codes widen. That hides a mismatch at the one place that matters to other readers: the transition from 2^n - 1 to 2^n table entries. If the encoder widens one code late, the end code goes out one bit narrower than a strict decoder reads it. When that lands on a byte boundary, the last sub-block simply ends and the strict reader hits end-of-data without ever seeing the end code. Tolerant readers show the picture anyway, so nobody notices.

I don't want to trust any decoder in the project for this, so the test gets its own small strict reader, ReadStrict. It assumes the fixed layout these grey files have: a two-bit code size, so clear is 4, end is 5 and codes start three bits wide, with the image data sub-blocks starting at byte 36. It concatenates the sub-blocks, reads LSB-first codes, resets the table on clear, and adds an entry only once there is a previous code. It widens when the table size equals 1 << width, up to 12, and stops adding at 4096 entries. An unknown code other than the next free one stops decoding. It reports whether the end code was seen, the width it was read at, the pixels, the number of clears, and the codes since the last clear.

The hard part is producing data that lands exactly on each boundary. Noise gives incompressible pixels. Each extra pixel adds at most one code, so the pair (clears, codes) never decreases as the row grows. A binary search over row length then finds the shortest row that reaches a target pair. This is better than hand-building rows, which would tie the test to the encoder's exact matching. The cases bracket each widening from 3 to 12 bits: 2 and 3 codes, 10 and 11, 26 and 27, and so on up to 2042, 2043 and 4090 after the first clear. They also revisit the small widths after a second clear, which checks that the encoder resets its width along with its table. The case of 11 codes is the one where a too-narrow end code falls exactly at a byte boundary, so it is the sharpest check.

Each case asserts that the found row really gives the wanted pair. If the search lands elsewhere, later expectations would mislead. Then it expects that the end code was read, that its width is the listed one, and that the pixels equal the row. The pixel check catches a widening that is wrong earlier in the stream too, since the reader would misparse everything after it.

The encoder's own width logic still needs a look. It probably decides to widen from its next free code in a way that is off by one against the decoder, which lags one entry behind the encoder. Whatever the fix is, it has to hold both for the end code and for codes emitted mid-stream. It also has to be right around the 4096 cap, where the encoder emits a clear. The existing round-trip and animation tests should keep passing unchanged.

The case table pins down only widths a strict reader uses. I won't encode any other constants of the encoder, such as where exactly it chooses to clear, beyond what the listed pairs imply.